The golden-frame test renders the whole show headless from the very beginning and hashes frames in Wire and the five object scenes. Because of that, any change to the opening scenes, which the test never checks, can shift the hashes of every later frame and force a table regeneration that says nothing about the scenes actually under test. It also spends time rendering the opening for nothing. I want the golden run to begin at order 5, where Wire starts, so that only the checked scenes determine the hashes. The table and its header comment need to match.

Right now `SceneFramesMatchTheirHashes` builds one command line: the executable with `--headless --shots` followed by a comma-separated list of order:row positions taken from `s_golden`, plus an `--out` directory. The log goes to a file, and the test asserts that the exit status is zero. The show therefore runs at its fixed step from order 0 up to the last requested shot. Every frame in Wire and the object scenes is rendered after the opening scenes have already run. The earliest entry in the table is "05-32", so nothing before order 5 is ever compared.

The trouble is coupling. If the opening scenes leave anything behind that later frames depend on, then the hashes of Wire and everything after it depend on the opening as well. That could be a random generator's position, a feedback or accumulation buffer, a fade level, or timing that comes from the step count. Editing an intro effect would then break the golden test even though no checked picture changed in any meaningful way, and whoever regenerates the table would have to explain a churn they did not cause on purpose. That defeats the point of making picture changes deliberate.

My fix is to pass `--start 5` to the headless run so it begins at order 5. I need to make sure the executable supports that flag and works with `--headless` and `--shots`. In particular, the fixed step has to be counted from the start position, so that a shot at "05-32" lands on the same frame on every run. Starting at the order Wire begins is the smallest cut that still covers every shot. Another option is to make each scene reset its own state on entry, but that is a broader change across all the effects, and it does not save the time spent rendering the opening. I also considered starting a separate run at each scene's order. That would isolate the scenes even further, but it would multiply the process launches, and the scenes after Wire are supposed to follow on from one another anyway.

Every hash in the table will probably change, since starting at 5 skips whatever state the opening leaves behind. I will regenerate the table with `TIDEWATER_GOLDEN_PRINT=1 ./test_golden`. Before I accept the new values, I want to open a few of the written frames, at least one Wire look and one before/after kick pair, and check that they look right. A wholesale hash change could otherwise hide a real regression. The header comment should say that the run starts at order 5 and that the opening scenes do not enter into it, so the next reader knows why intro edits leave the table alone.

Edge cases. "05-32" sits inside the start order itself, so the first shot depends on how a seek initialises Wire. That initialisation has to be deterministic and must not depend on wall-clock time or on whether the music was seeked or played. Rows before 32 in order 5 are rendered but not checked, which is fine. If a later scene secretly relies on something only the opening sets up, starting at 5 would show it as an odd-looking frame, and that is worth catching.

The regenerated table pins this down. A second run with the same build should reproduce every hash exactly. That shows that starting mid-show gives a stable result, and that the sequence of frames from order 5 onward is the only thing the test is checking.